The search for an interrupted import's leftover swap folders, and for earlier builds' staging folders, reopens the target's parent folder by path every time it runs. So it can end up listing and judging a different folder from the one the caller already holds. The rule for whether other users may rename the runner's entries in that folder is also written out twice, once here and once in the settings-path checks, and the two copies can drift apart. Callers that hold the folder open need the search to work on that same folder, and both places need to apply one rule.

Today `findSwaps` takes the target file and an optional list for others' entries, but no open folder. It opens the parent by path with `openFolder (..., FolderUse::listNames)`, lists names from that descriptor, and makes every later judgment through it: `othersMayRenameIn`, `othersEntryText`, `readRecordOf` and `lookAtEntry`. A caller such as `backUpInInstallOrder` may already have the target's folder open. The search still walks the path again, and if anything at that path has been swapped in the meantime, the names found and the verdicts on them belong to some other folder. `findEarlierBuildsFolders` does the same with its own `Descriptor fd`.

I'll split `findSwaps` into two. The path form opens the folder, returns an empty list if that fails (the same result as now), and otherwise hands the descriptor to a new form that takes the open folder as `targetsFolder`. That second form does all the listing and judging against the given descriptor and never opens anything itself. I want to keep the path form so that existing callers don't change. `backUpInInstallOrder` gains an optional `targetsFolder` that defaults to -1 and picks whichever form applies. `findEarlierBuildsFolders` simply takes the parent descriptor and returns at once when it is negative. I thought about having every caller open the folder itself and dropping the path form. That would touch more call sites for no gain where nothing is held yet.

`othersMayRenameIn` hand-writes the rule: the folder is another user's (neither the effective user nor root), or others may write it and it lacks the sticky bit. `othersHandsIn`, used on the way to the settings folder, computes the same thing with its `onTheWay` case. I'll have both call the shared `changersOf (fd, info, onTheWay)` and pass true here, because a folder holding swap entries is judged just as a folder on the way is. From how it is used, it probably yields `othersOwn`, `writers` and `any()`. The `why` text keeps its two forms and their order: the owner's name when others own the folder, otherwise the writers plus the note about the missing sticky bit. The return value becomes `changers.any()`. I need to check that `changersOf` with true gives the same answer the old code gave in each case. That means a root-owned sticky folder others can write counts as no changer, and a non-sticky one they can write counts as one. If `changersOf` might fill in `writers` even when `othersOwn` is true, the `else if` still keeps the owner message first, as it is now.

The includes change too. The swap code should not need the settings-folder or settings-lock headers for file-level helpers. `childOf`, `kindAt`, `lockFileFault` and the link-refusal text are moving down to the files layer, so this file takes `FollowedPath.h` and `HeldFiles.h` in their place. I still need to confirm which of those two headers declares `changersOf` and `childOf`, and that nothing else here depended on the dropped headers.

There are a few edge cases. The caller owns the passed descriptor, and the search must not close it. A descriptor that fails `namesInFolder` gives an empty result, as an unopenable path does now. Names built for `others` still use `childOf (parent, ...)` on the target's path. That path is for messages only, so it can name the path even when the held folder has since moved.

For tests, I want to pin down three things. First, `findSwaps` with a descriptor gives the same list as the path form when nothing moves. Second, when the folder at the path is replaced after the caller opens it, the descriptor form still reports the held folder's entries. Third, `othersMayRenameIn` and `othersHandsIn` with onTheWay reach the same verdict across the cases that matter: a folder owned by another user, a root-owned sticky folder others can write, a group-writable folder without the sticky bit, and a private folder. The `why` texts should stay unchanged.